Setting a non-blob field on a table record allocates a heap buffer on every call, even though such a field is tiny. Across the project, hot paths like this should stop making needless allocations. Field setting should keep its behaviour: a value the field refuses must leave the record unchanged.

Right now, Table::Set builds a std::vector<uint8_t> of f.RecordBytes() for every non-blob field. EncodeField writes into that vector, and only then is the result memcpy'd into m.edit at m.offset[i]. Encoding into a side buffer first matters, because if EncodeField rejects the value (probably by throwing), the record stays as it was. I want to keep that property and still skip the heap allocation. A field that is not a blob should take at most 255 bytes, so a 256-byte std::array on the stack holds it, and a span over its first `size` bytes goes to EncodeField.

Encoding straight into m.edit is not an option, because it would lose the all-or-nothing behaviour. I still keep a vector as a fallback for when size exceeds the array. It stays empty otherwise, so it costs nothing, and it guards against a schema that breaks the 255 limit instead of overflowing. EncodeField has to accept a std::span<uint8_t>, which probably needs a look. I also need to include <array>. Tests should cover two things: a refused value leaves the record bytes untouched, and a field of the largest size round-trips correctly.